The dithering set-up and the per-pel pick trust their inputs and guard them only with asserts. In a release build, a radius below 1, error rows too short for the radius, a shade entry outside the palette, or a short brightness table all let later picks read or write outside those buffers. A pick for a column outside the row does the same. The brightness table builder has the same weakness when given a colour count larger than the palette. These bad inputs should be refused or clamped, with a defined, harmless result, and tests should pin that behaviour down.

Today `DitherChannelSetUp` returns nothing and asserts that `r >= 1`, that the brightness span holds at least `MAX_COLOURS` entries, and that the error rows hold at least `2 * DitherRowLength(r)`. It copies the shade table as given, without checking that each entry can index the brightness table. `DitherPick` asserts that `x` lies strictly inside `(-reach, reach)` and then uses `x + reach` to index the inherited and below rows. `BuildBrightnessTable` asserts its colour count against both `MAX_COLOURS` and the palette size. In a build without asserts, none of these checks run, so a caller's mistake turns into out-of-range indexing.

For the set-up I want a refusal, not a clamp. I will return -1 and leave the channel in a harmless default state. The function first copies the table locally, because the caller might pass the channel's own `shades`, which the reset would wipe. It then resets the channel and checks everything a pick relies on. The radius must be at least 1 and small enough that `reach` and the row length cannot overflow, so I cap it at `INT32_MAX / 4`. Every shade must be in `[0, MAX_COLOURS)`. The brightness table must hold at least `MAX_COLOURS` entries. The rows must hold at least two row lengths, and extra rows are fine. I considered clamping the radius down to fit the rows, but the caller would then get a dither that quietly differs from what it asked for. A return code is easier to test and for callers to act on. Callers of `DitherChannelSetUp` now get an int they should probably check, and I still need to look at each of them.

A refused channel must still behave sanely if someone picks from it anyway. With the reset, `reach` is probably 0 and the shades are probably zero. Every `x` then falls outside the row, and the pick returns `shades[clamp(level,0,255)/2]`, which is 0, without touching any rows.

That leads to `DitherPick`. For `x` outside the row, I return the shade for the clamped level alone. The pick draws no random number, does not touch `carry`, and sends no error share. This keeps the random sequence and the error rows identical to what they would be had the call not happened, and this matters because the globe pass is compared share-for-share with a reference. The extreme values `INT32_MIN` and `INT32_MAX` only enter comparisons against `reach`, so they are harmless. Levels below 0 or above 255 are clamped before halving, so the lookup stays within 128 entries.

For `BuildBrightnessTable`, clamping is the natural choice. I clamp the count to between 0 and the smaller of the palette size and `MAX_COLOURS`. Entries beyond that count stay 0 after the fill. A negative count yields an all-zero table.

`Admit`'s assert also becomes an early return. Each entry joins a class only once, so the early return should never trigger.

The tests should pin each refusal case down. Exactly fitting rows and rows with some to spare must succeed. One entry short, no rows, radius 0, negative radius, `INT32_MAX`, a shade equal to `MAX_COLOURS`, a negative shade, and a brightness table one entry short must all fail. After each refusal, picks must return 0 and the rows must be unchanged. Out-of-row picks must match the clamped shade and leave the rows, the carry and `RandomState()` unchanged, while picks at the row's ends still change the rows. The brightness test should use a three-colour palette with counts 3, 4, 300, `INT32_MAX` and -5.